The trailing comments on the members of `Values` and `SaveOutcome` in this header start at different columns, so the file does not match the project's formatter output. Realign them so formatting is consistent and a formatter pass leaves the header untouched.

Today the `student` and `number` comments in `Values` begin three columns earlier than the `university` comment. In `SaveOutcome`, the `id` and `refusal` comments sit well left of the comment on `field`. Within each struct the members form one block, so the formatter wants every trailing comment to start at the column the longest declaration needs. The other sources are being rewrapped to what is probably a new, narrower formatter setup, with long calls, string literals and ternary chains broken differently. This header should come out of the same run clean.

I let the formatter decide the columns rather than moving comments above each field or shortening names. Either of those would just fight the tool on its next run. Nothing here changes behaviour: the types, members and default initialisers such as `saved = false` and `Field::None` stay exactly as they are. The check worth pinning down is that the formatter in dry-run mode reports no changes across the touched files and the build is unaffected.